On Windows, brumlet looks for its wrapper stub only beside the running executable. An unzipped or installed copy puts the program in bin and the stub in share\brumlet, as on Linux, so the stub isn't found. Brumlet should find the stub in that layout while build trees keep working.

Today defaultStub takes the directory of the process module from SysInfo::getProcessModulePath and joins it with brumlet-wrapper.exe. That matches a build tree, where everything lands in one output folder. It fails for the packaged layout, where the executable sits in <top>\bin and the stub in <top>\share\brumlet. The fix is to go up one level from the module's folder, build share\brumlet\brumlet-wrapper.exe, and use it if FileUtils::pathExists says it exists. Otherwise I fall back to the path beside the program.

I keep the beside path as the fallback, rather than the shared one, because it is what a refusal names when neither exists. In a build tree that message then points at a sensible place. The result is still passed through WinTool::utf8 as before. Tests should cover three cases. With only the shared stub present, the shared path is returned. With only the beside stub, the beside path is returned. With neither, the beside path is still returned.